A scene's title, revision and thumbnail should survive being written either by the reader, into an extension section of the file it has open, or by the 5.8 writer, and both should produce the same records. A missing scene information or an empty thumbnail should write nothing rather than an empty record. Separately, "Channel" records in a take block should read into an existing channel tree: channels already present are filled in place and missing ones are created. Neither behaviour is pinned down today, so either owner could drift silently.

The reader test file already checks that the thumbnail and scene-information records read back, including odd letter cases of the type. Nothing checks the write side from the reader. Nothing checks that the reader and the 5.8 writer agree on the bytes either. Animation channels are also only exercised through whole-scene round trips, never against a tree the caller supplies. A tree like that can already hold some of the channels being read.

The risk is two owners writing the same pair of records. If the reader and `KZeqWriterZeq` each format "SceneInfo" and "Thumbnail" their own way, a fix to one will not reach the other. I would rather both call one routine. The code seems to invite a copy per owner, but one routine keeps the formats equal. The test should then run the same checks over both files in a single loop, so any drift shows up as a failure naming the file.

For the reader I open a minimal 6.0 file, ask its object for a new extension section and write into it. I write a null scene info and an unsized thumbnail first, then the real ones, and close the section and the file. For the writer I build a `KZeqExporter` and a `KZeqWriterZeq` and create a fresh file. I write a null info, then the info and the picture. Reading back, the reader's file needs `ProjectOpenExtensionSection(0)` before the records are visible. Each file must hold exactly one "SceneInfo" and one "Thumbnail" instance. That count is what proves the null and unsized calls wrote nothing. The title and revision must come back. The scene info must carry no thumbnail of its own. The image must be 12288 bytes, the 64x64 RGB-24 size, and match the original byte for byte. I fill it with a varying pattern so a zeroed buffer cannot pass. This needs `<cstring>` for `memcmp`, plus the exporter and writer headers.

For channels, I build a source tree with a "Speed" curve. It has a default value of 3 and two linear keys of 10 and 11, one second apart. I add a "Weight" curve with default 0.5. Each child is stored as a "Channel" record inside a "Take" block. I then read that block with the reader's animation routine into a new tree that already holds "Speed".

The edge cases are these. A null tree must still return success and consume nothing, so the next call with a real tree sees all the records. After the real call no "Channel" record may remain. The tree must have exactly two children. The curve pointer I held for "Speed" must now carry the default 3, two keys and 11 on the second key. That shows the existing channel was filled in place, not replaced by a second one. "Weight" must have been created with its curve and default 0.5.

Other files change alongside this, with switcher, importer resolution and user-property tests. They are independent of these two tests, and I leave them to their own files. The source tree is destroyed before reading and the target tree at the end, so nothing leaks between tests.